Right now the only way to get a GLUT window is through running a full scene. Its start-up steps live inside that scene runner: command-line handling, the double-buffered depth window, a size and position that override -geometry, and the converted title. Other windows are coming, such as a cloth drawn with per-cell colours, and each needs the same start-up without copying those rules.

Today runScene first builds the SceneState, then does all of GLUT's start-up inline. It calls glutInit on argc and argv and sets GLUT_DOUBLE | GLUT_DEPTH. It requests the window size and position only after glutInit, so they beat a -geometry argument, and it creates the window with the title from windowTitle. Nothing outside runScene can reuse this. A second kind of window, probably one that uses the new per-cell colour drawCloth overload, would have to duplicate it and could drift on the ordering rule.

I'll pull those lines into a callable openWindow that takes the UTF-8 title, width, height, x, y, and argc by reference, because glutInit may strip arguments. It gets declared in the header with the ordering rule documented. runScene keeps building the cloth before any GLUT call and then passes its scene fields through unchanged. Since argc is by value in runScene, behaviour there stays the same. Tests can't easily open windows, so the check is that the scene runs as before and that -geometry still loses to the scene's size.